When no signature has been read, writing a 3 KB image always assumes the smaller 2 KB chip. On an AT89C4051, which holds 4 KB, the image is cut short for no reason. The write should first find out which chip is in the socket. A 4 KB chip should receive the whole image and then pass verification.

A 2 KB chip should receive only what fits, with its first row left intact. It must not show a success message: the error-coloured "big, will be truncated" status should stay in place, so the user knows part of the image was not written.

Importing a 3 KB hex file sets the status to "File import successful. However, it's big!!" with "will be truncated on recording!". This happens because the import has no signature to go on and assumes the smaller chip. The write then probably keeps that assumption and cuts the image to 2 KB even when an AT89C4051 sits in the socket. The chip size seems to come only from an earlier signature read, so a user who imports and writes straight away is served by a default rather than by the chip.

The code suggests two shortcuts. One is to assume the largest capacity whenever the size is unknown. On a 2 KB part that would push bytes past the end of the chip, and if addresses wrap they would probably land on the start and spoil row 0. The other is to refuse to write until Sign has been pressed, which makes the user do the extra step by hand. I would rather have the write ask the chip itself when no signature is known, and then size the data to the answer. A 4 KB chip gets all 3072 bytes and the write reports "Device successfully Write…". A 2 KB chip gets exactly what fits. The earlier "big" message stays in the status bar in the error colour, and no success message is shown, because the file did not go in whole. This path needs a look at how the write builds its page count and where it reports success, so that a clipped write ends in that error state.

Edge cases: the status panel holding the reason has to stay visible in the 2 KB case, unless the window itself is hidden. The learned size should probably also be what a later Read and Verify use, so that verifying on the 4 KB chip compares all 3 KB and does not flag the upper part.

The test runs against both simulator ports, "sim:4051" with 4096 bytes and "sim" with 2048 bytes. It builds a patterned image and writes a 3072-byte Intel HEX file with the `intelHex` helper from the image formats header. It then connects at 115200 and imports the file, and checks the "big" status first, which confirms the import still assumes the smaller chip. After the write, the simulator's flash must match the image for the smaller of the chip size and 3072 bytes. On 2 KB the status text, the error colour and the visible panel are pinned. On 4 KB the success prefix is checked, followed by Read, Verify and "Verification successful".